Start-up is slower than it needs to be on some machines, especially certain virtual machines. The first write to each page of a freshly allocated map-sized picture costs a page fault, and these faults land on the user-interface thread while the window loads. Solid-colour pictures are filled page by page in the same way. I want the memory for these large pictures to be ready before the start-up path first writes to it, so that this cost leaves the critical path. Picture contents and behaviour must stay exactly as they are now.

Right now BlackImage maps anonymous memory for any image of at least kOwnPagesFrom bytes and wraps it in a QImage with Unmap as the cleanup. The pages stay unbacked until something touches them, so memory is only used once the pixels are written, which is what ResizeForCopy wants for pictures a block transfer is about to overwrite. The catch is that the first write to each page faults. BlankImage fills every pixel straight away, so for it those faults are pure overhead. For PictureLM, the copy that follows ResizeForCopy pays one fault per page on the UI thread.

For BlankImage, asking the kernel to populate the mapping is cheap: I'll give BlackImage a populate flag that adds MAP_POPULATE. It defaults to false so ResizeForCopy keeps its lazy, memory-free black picture. That alone doesn't fix the copy target, and populating on the UI thread would just move the cost there. I'll add PrefaultedImage, which populates the pages and also writes a zero every 4096 bytes, because on some VMs the first write still costs about a fault even after MAP_POPULATE. The decoder thread can build these ahead of time. ResizeForCopy then takes an optional QImage and uses it only when the format is kFormat and the size is exactly width by height. Otherwise it falls back to a lazy BlackImage, so a null default, or a stale size after the map dimensions change, stays correct. The zero writes keep the image black, and the strides match because bytesPerLine is width times sizeof(QRgb).

The header needs the new ResizeForCopy signature and a declaration of PrefaultedImage. The picture store has to pass a ready image only to PictureLM. Tests should check three things: a mismatched or null image falls back to an all-black picture of the right size, a matching one is used as is, and BlankImage output is unchanged.